Enemy characters whose held weapon has a laser sight show no beam at all. The player's sight draws a red beam, but a respawned character carrying the same kind of weapon gets none, so its aim cannot be seen and the effect is missing. A respawned character armed with a laser-sight weapon should hold a red beam that starts at the weapon's laser socket and stays invisible until its sight aims it. Weapons without a sight should get nothing. When the beam table is full, respawning should still work without a beam. Deleting a character should free only its own beam.

Today `RespawnCharacter` builds the character, places it with `SetPosition`, sets its starting phase with `SetFaza` and returns it. Nothing in that path asks the laser manager for a beam, and `strpostac` has no field for one. `DeletePostac` stops the voice, removes the held item and deletes the objects, so it has nothing of a beam to free either. The weapon description already carries a laser flag and a light socket name, and the player's sight uses a red beam. The only thing missing is the link from a character to a beam.

I plan to add a `TakeLaserBeam` step to `PostacMgr` and call it at the end of respawn, after `SetFaza`. By then the weapon object exists and is posed, so the socket reads correctly. It returns early if there is no held item, no laser flag, an empty socket name, no weapon object, or if `ReadObjectSocket` fails. Otherwise it calls `AddBeam` with the socket as both start and end, which gives a beam of zero length until the aiming code stretches it. It uses a red colour to match the player. The character stores the returned id in `dwLaserBeam` and sets `bLaserOn` only when that id is below `LaserMgr::MAX_BEAMS`. A full table returns that value, so the character simply gets no beam.

The "no beam" sentinel needs care. I could default `dwLaserBeam` to 0, but slot 0 is a real beam, and a character that never took one would then free someone else's beam on deletion. Instead I give the header its own constant, `postac::kNoLaserBeam = 256`, and pin it to `MAX_BEAMS` with a static_assert in the manager's source. That keeps the character header from having to include the laser manager. The assert also means `DeletePostac` can call `RemoveBeam(p->dwLaserBeam)` without a guard, as long as `RemoveBeam` ignores out-of-range ids. That still needs a look in LaserMgr. After removal I clear `bLaserOn`.

I am not resetting `dwLaserBeam` on delete. The record's slot is reused, so I should check whether respawn reinitialises the struct. If it does not, a stale id could survive into a character without a sight. The path that actually makes the beam visible, the per-frame aiming, is probably separate work and I will leave it alone here.

For the test, I add a character description `laserowiec` holding an MP, which I expect to have a laser sight and a socket, and parameterise three cases. The first is a sighted weapon with one other beam already taken. The second is the existing `tester` without a sight. The third is a sighted weapon with the table filled to `MAX_BEAMS`. Each case first puts a foreign beam in slot 0. In the sighted case it checks that the id is valid, `bLaserOn` is set, the active count rose by one, both start and end equal the socket read back from the weapon, and the low 24 bits of the colour are red. In the other two cases the id is the sentinel, `bLaserOn` is clear, and the count is unchanged.

After `DeletePostac`, each case checks that the active count is back to what it was before respawn, that the foreign slot-0 beam is still active, and that the character's own slot, if it had one, is inactive. Because slot 0 is always occupied, this catches a zero-default id freeing someone else's beam. TearDown clears the beams so later tests start from an empty table. The respawner marker needs an `ObjectAction`, which the test creates and deletes itself.